The counterfeit-stick FUSE device answers every read, write and fsync as fast as its backing file allows, so benchmarks of tools that probe fake USB sticks say nothing about how long they would take on real hardware. I want the device to optionally behave like a slow stick: configurable read and write throughput, a fixed cost per transfer, and a fixed cost per flush, with transfers served one at a time the way a single USB channel would. When none of this is asked for, the device must behave exactly as it does now. The usage text should document the new options.

Today the device maps each read and write onto the backing file, looping over runs that may wrap or read as zeros beyond the real size, then bumps the atomic counters reads, writes, bytes_read and bytes_written and returns the size. Fsync does nothing but count a flush, since the backing file stands in for the stick's memory and need not reach the host disk. Nothing limits speed or concurrency, so any timing measured against this mount reflects the host's page cache rather than a stick that moves a few megabytes a second and has a noticeable per-command cost.

I'll keep the model small: four numbers on Device, read_mibps, write_mibps, latency_us and flush_us, all defaulting to zero, where zero means "no cost from this term". One helper, Busy, takes a size, a throughput and an extra microsecond figure, computes extra plus size times a million divided by mibps shifted left by 20, and sleeps that long. To get the "one transfer at a time" behaviour, the sleep happens while holding a single mutex on the device, so concurrent FUSE threads queue behind each other the way commands on one channel would. If the computed time is zero, Busy returns before touching the mutex, so a device started without any of these options keeps its current fully concurrent, undelayed behaviour.

I considered modelling time inside the copy loop, charging per run, but a transfer is one command to the stick regardless of how it splits against the backing file, so charging once per Read or Write with the whole requested size is closer to reality and simpler. I call Busy after the copy loop and before the counters are updated, so the real file I/O runs outside the lock and only the simulated wait is serialized. A token-bucket or a channel clock that tracks when the device next becomes free would be more faithful, but sleeping under a mutex already gives serialization and the right total time for sequential workloads, which is what benchmarks need. Fsync gets Busy with size zero and throughput zero, so only flush_us applies.

Edge cases: the division is integer, so a tiny transfer at a high rate rounds down to zero microseconds; that is fine, and latency_us covers per-command cost anyway. Shifting mibps by 20 could overflow for absurd values, which I'm not guarding against. Error paths inside the copy loop probably return early and so incur no delay, which seems acceptable. Reads and writes share latency_us but have separate throughputs, matching the asymmetry of real flash.

Parsing goes through the existing ParseBytes for each new flag with the same has_value check as the other options, rejecting bad values via Usage. I still need to check whether ParseBytes accepts size suffixes; probably harmless if it does, but the numbers here are rates and microseconds, not bytes. The header comment and the Usage string both need the new optional flags listed before MOUNTPOINT.

A test should pin down that without any flags reads and writes are not slowed; that with a write rate set, writing a known amount takes at least the expected time; that latency_us adds per-transfer delay and flush_us adds delay to fsync; and that two concurrent readers under a model take roughly the sum, not the max, of their individual times. The counters should still match the bytes moved.